When the program is installed under a prefix (bin beside share/vantel), the model command still looks for the settings file and the model definition files beside the executable. It should read shipped files from the install location. It should read settings and the user's own models from the user's configuration folder, as the rest of the program now does.

RunModel builds its TSysData1 with TSysData1::ExecutableFolder() as the program folder. That forces the single-folder layout, so everything is assumed to sit beside the binary. It then looks up the .cfg for the model name under sys.ProgramFolder(). In an installed layout those files live in share/vantel, and the user's own definition files belong in a models folder under the write folder. So the command can miss files or read the wrong settings. The show command had the same problem and already passes "" instead.

Passing "" lets the constructor choose TProgramFolders::OfThisProgram(). That gives the installed versus build-folder split and the writable-folder fallback. Passing false still leaves the current directory alone, and SaveOnDestroy stays false. For the .cfg path I use sys.ModelFile(name + ".cfg") instead of concatenating a folder myself, since the user's models are meant to be searched before Data. I still need to confirm that ModelFile does that search. Tests should cover a .cfg found in UserModels taking precedence, one found only in Data, and one found in neither, which shows "-".